The control channel server does too much work on every pass of the event loop. Each iteration it rebuilds its whole descriptor set from scratch and walks every connection to find the nearest idle deadline, so the per-iteration cost grows with the number of connections. Idle timeouts run on their own timing path instead of the application's timers. Received messages can only go to the App's own message handler. Connection handling should cost only when something actually changes, idle drops should use the ordinary timers, and the caller should choose where received messages go.

Right now CtlServer owns a raw listening descriptor and a map from fd to a ConnRec holding the connection, an outgoing flag and a lastActive time. fdSetCCb clears and refills m_fdSet on every call. It takes the minimum of idleDeadline over all records, turns that into the set's timeout, adds the listener, and gives each connection either read or write interest depending on hasPendingOutput. A single fdCCb then sorts out what happened: a timeout means dropIdle, the listen fd means accept, and a non-null userData means the write side. accept itself calls accept4, checks the peer's uid and handles errno cases. Messages are passed on through receive(m_app).

I want the set to become persistent and to change only on events. The listener gets read interest once, in listen. A connection gets read interest when it is added. Read and write interest are swapped only when a connection's pending-output state flips. For that the connection has to report the flip, so IpcStrmConn needs a pending watcher that is called whenever hasPendingOutput changes, including from inside send and flush. With the set kept up to date, fdSetCCb just returns it. I also replace the single dispatcher with separate listen, read and write callbacks, which removes the userData trick. The idle timeout becomes an AppTimer COUNTDOWN that is armed for the earliest deadline and released in the destructor. I could keep the set's timeout and only cache the deadline, but then the timing would still live outside the timer machinery that the rest of the app uses and tests.

The idle rules no longer depend on a flag checked here. Each connection reports its own idleDeadline and records its own activity through touch. An outgoing connection keeps the default of NO_TIMEVAL. An accepted connection tracks its last activity and should return NO_TIMEVAL while output is pending, because a peer we are waiting on is not idle. Socket setup, accept and the peer check move into a listener object and connection subclasses. That means the listener has to close and unlink its path on destruction, which the destructor here used to do. The server then tells outgoing connections apart by their type, and receive takes an opaque object and a sink routine that are given to the constructor, so the App passes in its handler there.

There are several edge cases. add takes ownership first, so if adding the fd raises because the descriptor is beyond the select mask, the connection, and with it the descriptor, is freed instead of leaking. In accept, the descriptor is released into the new connection before add for the same reason, and I keep its number for the debug line. drop must remove both interests, because the loop may already have collected readiness for that fd, and serve has to find nothing then. The catch block in serve looks the fd up again, since a handler may have closed the connection. I don't re-arm the timer on every touch. The timer fires at the earliest deadline it knows about, dropIdle rechecks the real deadlines and then re-arms, and that is cheaper than re-arming on every byte.

The timer has to be armed at the right moments. That is on add when it is not running, on setIdleTimeout, after dropIdle, and when a connection's output drains. Once no connection has a deadline, armIdleTimer stops the timer.

Tests should run on the test clock. They need to check that an accepted connection is dropped with AC_SC_CTL_IDLE_TIMEOUT after the timeout, and that activity pushes the drop later. A connection with unflushed replies must survive until it drains and then time out. An outgoing connection must never be dropped. Changing the timeout has to take effect at once. A connection closed from inside a handler must not be served again, and an fd beyond the select limit must raise and close the descriptor.